When a message quotes text from the user, such as a settings key, the quote has no length limit. A key with tens of thousands of parts would flood the output. Quotes should stop once their shown form, with escapes written out, passes 80 characters, and end with an ellipsis. The count should match what the reader sees, and cutting a huge text should stay cheap.

The shown-text helpers already escape control characters and backslashes, as linesFromUtf8 does, but nothing bounds how long a quote gets. This matters now because the settings reader is about to refuse keys nested too deeply and report them on their line. Those messages will probably quote the offending key, which can have 40000 or more parts. I want shown::clipped to take the raw text and return a prefix that still shows as at most 80 characters, followed by "…". It should return the text unchanged when the text already fits. The count has to follow the shown form, not bytes. A two-byte letter like é counts as one. A control byte or an invalid byte like \xFF counts as the four characters \xNN. A backslash counts as two.

The test should pin the exact boundary. Exactly 80 ks pass untouched and 81 get cut. Twenty ESC bytes fill the budget, so the following k forces the ellipsis. 79 ks plus a backslash come to 81 and are cut, while 78 plus a backslash come to exactly 80 and stay. A cut must never split a multibyte letter. A ten-million-byte input must still come out as 80 ks and the ellipsis, so the walk should stop as soon as the limit is passed rather than measure the whole text first.